If the program is started without -sim on a machine that is not a sign, for example a developer's workstation, it quietly acts as the board. It serves web ports, writes a heartbeat file, drives GPIO and may reboot the host. The log should warn when no board record exists, so the mistake is caught early.

Today main goes straight from setting up the panels' save callback to logging "main: app.starting", and nothing checks whether this is really a sign. Without -sim the program takes over the host. I want one check: if the run is not simulated (board is null) and the board record is missing from the work directory, log a warning. The warning names the record path, tells the user to restart with -sim, and lists what the program does to the host, including the heartbeat path. I put the check in the options code beside the usage text, returning an empty string when all is fine, so it can be unit-tested without starting main.

I log the warning before "app.starting" so it reaches the console at once. I log it again after app.inited, because only from that point do the log files take it. Warning in this way does not block a real board whose record is missing.

The test should pin down three cases: no message when simulated, no message once boardId.rec exists, and otherwise a message containing the record path, "start it with -sim", cpufreq-set and the heartbeat path. The usage text should also gain a line on what a run without -sim does.